A program using the RPC client cannot tell why a connection or call failed. Every failure arrives as a plain ov::Error carrying only text. The one exception is ServiceNotAnswering, and a full local-socket queue at connect also comes out as ServiceNotAnswering, which blurs what that type means. Callers want one transport failure type that carries a machine-readable kind of failure: a bad server name, the service not running, permission refused, no answer, the connection lost, and so on. That lets a program react to each case, such as retrying, asking the user or reporting a misconfiguration, without parsing message text.

Today the client header promises ov::Error for everything that goes wrong in connecting, logging in or calling. ServiceNotAnswering derives straight from Error. It is thrown both for a call that timed out and, from the constructor, for a Unix connect that came back with EAGAIN because the socket's queue was full. parseServerName throws bare Error, and connectUnix chooses among several Error messages by errno. So the only structured information a caller gets is the type of one subclass, and even that subclass covers two different situations.

I want a TransportError base that carries a Failure kind, declared in rpc/failure.h. The header includes it and documents that failures throw TransportError with the kind set where the failure happened. I could add more subclasses next to ServiceNotAnswering, but a single kind enum is simpler for callers to switch on and keeps the catch sites uniform. ServiceNotAnswering stays as a subclass of TransportError fixed to Failure::noAnswer, so existing catch sites for it keep working. StreamTimeout gets the same treatment.

The connect-queue case no longer throws ServiceNotAnswering. connectUnix maps errno through connectFailure into a kind and adds a hint: the socket mode note for notPermitted, "is the service running?" for notRunning, and the connection-took-too-long text for EAGAIN. I drop the sentence about the constructor from ServiceNotAnswering's comment. The EAGAIN case should still come out as Failure::noAnswer, which is what the test checks. Bad server names throw with Failure::badServerName, and reachesOverTls's comment says so. The comments on the constructor and on serverCertificateFingerprint change to name TransportError. Stream and TlsStream document the connection-lost kind, readFrame names TransportError, and TlsStream::fail gains a flag that says whether the failure came during a handshake.

The tests should pin the kinds rather than just the types. The full-queue connect test catches TransportError and expects kind() to be Failure::noAnswer, still with the "did not take the connection within 150 ms" text. The call-timeout tests keep catching ServiceNotAnswering with their message text, and their failure messages become clearer about which bound failed to end the call. Other throw sites, such as the TCP connect and the TLS handshake, probably need their kinds checked too.